The search index can only leave a node out of a pattern's cells by comparing its size with one limit shared by every node. The choice-function shortcut now works from a cut, and that cut gives each node its own size limit, depending on its choice denominator. With a single limit the index either measures far more nodes than needed or cannot express the guarantee at all. I want the index, and its estimate of the share it would measure, to optionally take one limit per node. Callers that pass no per-node limits should see exactly today's behaviour.

Today `SearchIndex` stores a single `limit_`. `cell_ranges` sums the node's box size, marks it not ordinary if any corner is non-finite or unordered or the size is not finite, and otherwise returns false when `limit_ < 0`. It widens the slack as `(limit_ - size) + (limit_ + size) * widen_` and drops the node entirely when that slack is negative. `estimated_share` samples up to 256 nodes and computes `limit - size` for each. It returns 1 up front unless `limit >= 0`, so a NaN or negative limit means "can't tell".

The choice reach is moving from one limit to a cut. For each node there is a size L past which its cfv cannot exceed the cut, and L depends on the node's denominator. The index it relies on must leave a node out only where its size exceeds that node's own L. The model-wide limit then stays the kernels' test, size <= limit, for the nodes that are measured. So what needs per-node handling is only the decision of which cells hold a node. The kernels need no change.

I'll add an optional `node_limits` pointer, defaulting to null, to the constructor and to `estimated_share`. In `cell_ranges` I'll replace the read of `limit_` with a `limit` parameter. The constructor passes `node_limits[j]` when it has them and `limit` otherwise. I could have stored a per-node array inside the index instead. But `add`, which re-enters a box after learning, has no per-node value to hand, so I'll keep `add` on `limit_` and leave its behaviour unchanged. Whether a caller using per-node limits needs something other than the index-wide limit when a box is re-entered still needs a look on the caller's side.

For edge cases, a NaN per-node limit must not silently drop a node. `limit < 0` is false for NaN, so the early return would not fire, but the slack would be NaN and the later checks would do odd things. So I'll fold `std::isnan(limit)` into the not-ordinary test, which puts the node in every cell. That fits the existing rule that odd boxes sit everywhere. A negative per-node limit still means no size passes, so the node goes in no cell. In `estimated_share` the early return must not depend on the model-wide `limit` when per-node limits are given, because that limit may legitimately be infinite or otherwise unusable there. The condition becomes "return 1 unless node_limits or limit >= 0". The per-sample slack then uses the node's own limit. The existing NaN branch already counts such a node as always measured, which matches the new cell behaviour.

Beyond this file, the header declarations gain the defaulted parameter and the extra `cell_ranges` argument, and the header comment explains the per-node meaning. I'll also extend the comment at the top of this file: the invariant holds node by node with each node's own limit, NaN means every cell, and the measured test stays size <= limit. The choice-reach code then has to compute the limits and hand them to the index. That work lives elsewhere.

Tests should pin down several behaviours. With null `node_limits`, cell membership and `estimated_share` match the single-limit behaviour. With per-node limits, a node whose size exceeds its own limit is absent from a pattern's cells, even where the shared limit would have admitted it. A node at or just under its own limit is present. A NaN per-node limit puts the node in every cell, and a negative one in none. `estimated_share` with per-node limits and a non-finite shared limit returns a real estimate rather than 1. The choice-reach test already walks sizes around each node's limit and checks that none beyond it chooses above the cut. It should keep passing through the index path.